The test that checks the built question bank still uses size floors from when the bank was much smaller: at least 1000 questions in C, 1150 in B2, and 150 truck-only questions in B2. The bank now follows the official small-car bank, so those floors would let large losses pass unnoticed. A whole chapter could even go missing while the total still looks fine. The floors should match the real depth, chapter by chapter. The test should also confirm that `xundral-bank speak-check` finds no question in the built bank that the read-aloud voice would say wrongly.

Today `bankSizes` checks three numbers against the built banks. C must hold at least 1000 questions and B2 at least 1150. B2 must also hold at least 150 questions beyond C's, counted as B2's size minus the C questions found in B2 exactly as they stand in C. Since the bank has grown to the official small-car bank's depth, these floors are too low to catch a real regression. A single total is also a weak guard. If one chapter shrinks badly while another grows, the total can still pass.

So I raise C's floor to 1300 and B2's to 1500, and the truck-only floor to 200. I also add a floor for each of C's four chapters: 545, 335, 280 and 135. I loop over chapters 1 to 4 and count each one with `chapterSize`, which probably counts rows by their chapter field; I should check that helper before I rely on it. Each miss adds its own failure line naming the chapter, the count found and the floor. That way one run reports every shortfall at once through `verifyNoFailures`, instead of stopping at the first.

For speech, the tool already has a speak-check command that reports risks such as tones missing from the table, symbols with no Mandarin reading, and switches to English. The tool's own tests run it as a process through `runTool` on a small fixture. Here I want it run against the full built database under `dir_`. The simplest way is to include the commands header and call `speakCheckCommand` in-process. I pass it the exam.mdb path, false for the flag (probably the per-question `--all` listing), and `ToolStreams` wrapping two QTextStreams over QStrings. This avoids building and locating the binary from this test.

Edge cases: the test must first check that `buildError_` is empty, as the other slots do. Both streams must be flushed before their strings are read, or the output may still be buffered. The test checks that the exit code is 0 and that stdout ends with " 0 at risk\n", so a clean summary is required and not just a zero exit. On a nonzero exit it prints stdout plus stderr, and on a wrong summary stdout alone, so the risky questions show up directly in the test log.